When the screen is being composed, a window's device context should draw at the window's place on the screen and only inside its visible part. ImageList_DrawEx currently ignores this. It treats the DC's coordinates as bitmap coordinates and clips only to the bitmap's edges. As a result, image-list icons drawn into a window land in the wrong spot and can paint over other windows.

ImageList_DrawEx takes the DC's bitmap through SurfaceOf. It skips pixels for which surface->Contains fails and writes with surface->Put at x + i, y + j. That only works when the DC's (0, 0) is the bitmap's (0, 0) and the whole bitmap may be drawn on. DcObject now carries an origin and an optional clip, set when the compositor redirects a window's GetDC, so SurfaceOf loses information here. GetPixel, SetPixel and the blit paths are moving to CanvasOf, and this loop should go the same way. I'll take a Canvas, fail when canvas.bitmap is null, test each pixel with canvas.Visible and write through canvas.Put. Both of those add the origin and check the clip rectangle, which CanvasOf has already intersected with the bitmap's bounds.

The rest of the loop stays as it is: the masking, the ILD_TRANSPARENT / CLR_NONE skip, and the index checks done under the list lock. CanvasOf takes the DC lock before the list lock is taken, so the order of locking does not change. A test should draw an icon into a redirected window DC. It should check that the pixels land offset by the origin, that nothing is written outside the clip, and that drawing with an unredirected DC behaves as before.